The search within a single tree node has no direct test. It finds the lower or upper bound of a key among a node's sorted keys, and it compares 16 bytes at a time, with the remainder done one by one. Today it is only exercised indirectly through whole-tree operations. A mistake at a run of equal keys, at a key type's minimum or maximum, or at an awkward node length could slip through unnoticed. I want a test that checks this search against the standard library's lower_bound and upper_bound for every integer key type, at every length up to a full leaf.

The in-node search, bt_bound, is templated on the key type and on a flag that chooses upper bound (true) or lower bound (false). It takes a pointer, a count and a key, and returns an index. Because it compares keys 16 bytes at a time and then handles the remainder one by one, the risky spots are the boundary between the chunked part and the tail, and lengths shorter than one chunk. Signedness is another risk: a min or max value of a signed type compares differently from an unsigned one. I don't want to reason about each of these cases by hand. std::lower_bound and std::upper_bound are the obvious oracle.

I'll write one templated helper and call it for int8 through uint64, signed and unsigned, from a single seeded mt19937 so any failure can be reproduced. For each n from 0 up to bt_shape_v<K, bt_no_value>.leaf_cap inclusive, I fill a vector with keys that are mostly drawn from the narrow range 60 to 99, so duplicates are common. About one in six draws is the type's min or max instead. Then I sort the vector. For each array I query two random picks plus lo and hi explicitly. That makes sure searches for the extremes happen both when they are present in the array and when they are absent. Comparing both bound variants covers the strict and non-strict comparisons.

The test needs <algorithm> and <limits>. Each assertion prints n on failure so the failing length is visible. Whether bt_bound and bt_shape_v can be reached from the test file still needs a look. I'm assuming they are already visible through the header the test includes.